Loading the knowledge file builds the whole XML document in memory and then walks its entries twice: once to count them, once to read them. That holds the full tree just to copy a few attributes of each child element. The file should be read once, start to end, without keeping the document. It must accept and reject exactly the same files as before, and a malformed file must leave the lists as they were.

Today the knowledge base loads the file through CXmlDocumentWrapper::LoadFile. It selects the document element's children with SelectChildren, counts them per level so each list is allocated once, then calls ReadEntry on each. ReadEntry copies the Name, Desc, CmdL, Param1 and Param2 texts with StoreWhole and the Type and Status codes with SmallCode. The DOM is only a carrier for these texts. I want the XML layer to offer a read that hands over the texts of the chosen attributes for each child of a given name, in document order. It takes a callback that can stop the handing over by returning false or throwing. Each text must come exactly as AttributeText gives it, empty when the attribute is absent.

The result needs three states, not a bool. kNotLoaded matches LoadFile failing. kIncomplete matches ReadFailed, covering a refused visit or a failed allocation. kComplete means every element was handed over. A streaming parser can hit a fault after earlier elements were visited. The caller must therefore gather entries and fill the lists only at the end, which also lets each list be sized once. On Windows, MSXML offers no streaming read that parses the way load does, so that backend loads the DOM and walks it. The other backend can probably truly stream, and it may need AppendFromUtf8 and PopulatePages. Tests should pin down that both backends accept and refuse the same files, preserve order, never visit an element twice, and return the right result when a visit returns false or throws.